The firmware upgrade should refuse to contact the device when the stored session cookie holds characters a request cannot carry, such as a blank. Today it would send a malformed request. Instead nothing should go out, and the user should see the usual message for a missing video connection.

The login now rejects a Session-ID that a cookie or query cannot hold, so in normal use such a cookie never gets stored. The backup and live-stream requests still keep their own guard, and the firmware upgrade path should match them. Otherwise a cookie set by some other route would go into the upgrade's connection request as it is. The clean failure is the one the upgrade already has for a video connection it cannot open, which reports text 4077. I reuse that outcome rather than add a new message, so the user sees a familiar report and the dialog's handling stays the same.

The test stores "C00K1E Fake", with a blank inside, in g_szSessionCookie and writes a valid KERNEL.BIN of 1000 bytes. That way the file is not the reason for refusal. It then runs the upgrade and checks two things: the device received no requests at all, and exactly one message, Text(4077), was shown.